Running the program from the command line on a machine with no display does not work. Even off-screen pictures, such as graphs saved to files, are built as widgets. A widget needs a GUI application with a platform plugin, so a headless run or a scripted one fails before it can draw anything. I want pictures drawn off-screen and written to disk without a display or a chosen platform. They should look the same as the pictures in the window. The window's picture boxes must keep working as they do now, including mouse and file-drop handling.

Today the picture class is a QWidget. Its constructor sets an opaque-paint attribute, copies the widget's font, and sizes the backing QImage from width() and height(). Synced() compares the image against the widget's current size and resizes it, keeping the overlap. Changed() schedules update(), and Refresh() repaints. The class also carries the outer geometry in twips (Left, Top, Width, Height, Move), mouse events turned into VB-style button and shift bits, and drag-and-drop of local files. All the real drawing runs on m_Image alone: Cls, Plot, PenLine, FillRect, Line, Print, Pixel, BitBlt, StretchBlt, DrawEdge. An unshown PictureBox already acts as an off-screen picture, but it still cannot exist without a QApplication and a platform.

The fix is to split the image and its drawing operations from the widget. I'll make a plain class, Surface, that is non-copyable, has a virtual destructor, and owns m_Image together with every drawing call. The widget part (geometry, paint and resize events, mouse and drag signals) moves to a PictureBox that derives from it in the window code. I could keep one class and just avoid showing it, but that doesn't remove the dependency on QWidget. A separate image wrapper that the widget delegates to would mean forwarding every drawing call. Inheritance lets existing drawing code take a Surface& and accept either kind of object.

In this file, the widget helpers ButtonBitsOf, ShiftBitsOf and LocalPaths, all the event handlers, and the QMouseEvent, QMimeData, QUrl and drag-event includes leave. The Surface constructor can't ask a widget for its size, so it starts the image at 1×1 and fills it with the back colour. m_Font no longer comes from a widget font, so it is probably just a default QFont now. I need to check that the window subclass sets it from the widget, so that text measurements in the window don't drift. SetPixelSize becomes virtual and here only resizes the image, clamped to at least one pixel. The widget override will also resize itself. EnsureImageSize still calls Changed() through a const_cast, so Changed() has to be a virtual hook on Surface. The base does nothing, and the widget schedules update(). How Synced() behaves for a plain Surface, with no widget size to follow, is settled in the header and needs a look there.

Every signature that takes a PictureBox for drawing must switch to Surface. That covers BitBlt and StretchBlt sources here, and the measurement drawing functions (grid, noise curve, sweep curve, frequency scale, wave). DrawWaveOn used the outer Height() and Width(), which an off-screen Surface lacks. A picture has no border, so ScaleHeight() and the rounded ScaleWidth() give the same numbers for the widget case. Any other caller that uses Left/Top/Move on a drawing target will need the widget type, and I'll go through them.

Edge cases: sizes of zero or less still clamp to one pixel. BitBlt from a widget into a plain Surface must still work because both share the base. DrawEdge reads system colours through SysColor, and I should check that this works without a GUI. The font dpi set in ApplyFontDpi must stay tied to TwipsPerPixel, so text measures the same off-screen and on-screen.

For a test, the strongest check runs the real executable the way a user would. It should strip QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and use a settings folder of its own. It should then assert a normal exit and that the expected outputs (images, CSV levels near chosen frequencies) are written. That proves no widget gets built on the command-line path.